When the user holds down the right arrow of the volume scroll bar and the first step fails because the device library lacks an entry, the fatal report should appear exactly once. The process should then end with the failure's status, without the repeating steps producing further reports while the first one is up.

The fatal report tests already drive the fatal_probe with a partial library and a single click, and they check that one report is printed and the process exits. A held scroll bar arrow is different. The bar keeps repeating its step while pressed, and the report box runs the window's events while it is up. Each repeat could start another on_hsbVol_change and reach the missing dvn_out again, giving a second report. The MainWindow gate, accepts_events() with on_bar_change, is meant to refuse events while a handler runs. This test pins that down from the outside.

I use the probe's "hold hsbVol(0)" mode against libdalvenix_partial.so. It presses the bar without releasing it and leaves the report up for a second. I expect a normal exit with code 1, and I print the status and both streams when that fails. I check for exactly one "title: DALVENIX" on standard output and exactly one "has no entry dvn_out" on standard error.